A quiz cannot carry a web address for the player's header bar. Authors want a quiz source to accept a link (the `lien` key) that build stores in the executable, that the player shows in its header bar, and that unpack gives back. A quiz without a link must build exactly as it does now, and a link that fails to read must not stop a pupil from playing.

Today a quiz executable holds "PATCH" 104 for the compressed answers blob and "PATCH" 105 for the compressed codes blob, plus a picture for each question that has one, from 401 + k. Nothing in that set has room for a header link. QuizSource is gaining a link string. I plan to put the link in a resource of its own, "PATCH" 107, compressed with CompressBlob the same way the other blobs are, rather than pack it into the answers or codes blob. Keeping those blob formats unchanged means older executables still read correctly, and a quiz without a link keeps exactly the resources it has today. For that reason CompressLinkBlob clears its output and returns an empty buffer when the link is empty. The caller then adds no entry at all.

QuizResourceSet also needs a link pointer next to answers and codes, so that unpack and the tests can find the resource. Its lookup code will probably need the matching change, and that still needs a look. The player reads the link only after a successful load and simply skips one that is damaged. A test should build a quiz that has a link and check that the decompressed resource is the address. It should then unpack and rebuild, and check that the second executable is byte-identical to the first.